The calibration window engine has no behaviour for two small chooser dialogs that no command opens. The first picks the isolation method. The second asks which port's calibration kit to save: Port 1, Port 2, or none. Both need to work like the other dialogs. The isolation chooser records the chosen method and closes. The kit chooser refuses to continue without a selection, shows a "Please select a kit" message titled "Save cal kit", and reports "None" on cancel. Tests need to cover both, so that this behaviour is fixed and cannot drift.

Today the calibration engine handles the step dialogs, Apply Cal and the sweep controls, but it has nothing for the isolation-method chooser or the save-kit chooser. No command opens either of them, so nothing exercises them. Even so, the forms exist and need load, select, continue and cancel logic. For the isolation chooser, loading resets Cal.IsoMethodSel to 0. Selecting stores the method and hides the "IsoMethod" form. In the library case a third value is possible, which I note in a header comment. For SaveKit I need a small state struct holding the two option flags, a KitChoice string that defaults to "None", and Visible. Loading clears the options and sets KitChoice to "None". Continue with neither option set shows an OK/exclamation MsgBox, "Please select a kit", titled "Save cal kit", and returns while the dialog stays visible. Otherwise it sets "Port1" or "Port2", goes invisible and hides the form. Cancel always resets to "None" and hides the form.

I keep this state as plain public members on CalWindowEngine, as StepDialogState already is, so tests can set the options directly. I also move EnsureDialog from private to public, documented as running a dialog's load handler on first use, so callers outside the class can trigger that load. I should check whether anything else depends on it staying private.

The test should pin down the refusal message and its title, that the dialog stays visible after a refusal, and that Option2 yields "Port2". It should check that cancel returns "None" even when an option was set, that loading resets IsoMethodSel from 1 to 0, and that selecting hides "IsoMethod". While I'm in the file, I'll put braces around the single-line conditional EXPECT in ResetTable to avoid dangling-else warnings from the macro.